Tests that drive a real window through the event loop have no way of knowing when the loop is about to block waiting for events. They end up guessing with sleeps. We need a hook that tells callers the loop is idle and how long it will wait, so tests can synchronise without races.

In run_window the loop takes one of two paths. It blocks forever in SDL_WaitEvent when there is no deadline. Otherwise it computes a wait from the deadline and the rest of the frame slot. It clamps that to INT_MAX milliseconds and then calls SDL_WaitEventTimeout, or SDL_PollEvent when the computed ms is not positive. Nothing outside can observe that moment. A test that, for example, finds the window through X and destroys it cannot tell when the loop has settled. It probably has to poll, as the new X helper's wait_for_windows does, or sleep.

I'll add an optional before_wait callback to the options and call it just before each wait. It receives std::nullopt for the indefinite wait and the clamped milliseconds otherwise, including zero or negative values that lead to a poll. The callback has to be optional so current callers see no change. The options struct needs the new member. Tests should pin down that nullopt arrives when there is no deadline, and that the value passed matches the timeout actually used.